Clamping a 64-bit sum back into 32 bits, or into the document's Y range, is written again and again across the view, image, section and layout code. There are local helpers under different names and inline std::clamp casts. The two kinds of clamping should each have one shared definition, so every place clamps the same way and the bounds live in one spot.

This file has its own anonymous-namespace Clamp32 that saturates an int64_t to INT32_MIN..INT32_MAX. The GIF code has an identical one, and a header in the document code exports a third inline copy. Some callers, such as DocumentY and the section measuring and caret code, skip the helper and write the std::clamp cast by hand. The Y-range clamp is duplicated the same way: layout has ClampToDocY, the image code calls its copy AtDocY, and AddY in the doc-numbers header has a hand-written ternary against kMaxDocY. I am moving both clamps, together with kMaxDocY, into one util header. Then each file drops its local copy and includes that header.

Here the change only removes the local Clamp32 and adds the include. Every call site keeps the same name, so nothing else in this file changes. I have to watch for a clash with the inline Clamp32 that the header used to export: any file that still declares a local copy would become ambiguous, so all copies go at once. AddY must keep its -kMaxDocY..kMaxDocY bounds. The image code switches from AtDocY to ClampToDocY, which should give the same results. A test should check that Clamp32 saturates at both 32-bit limits, and that AddY and ClampToDocY stop at plus and minus kMaxDocY.